The scripted test runner cannot observe game events like jumps, eating, finishing, saves or file errors. A script should be able to ask for the events raised since it last asked, so tests can check event behaviour without watching the screen.

The script parser maps words such as tick, down, type, shot and state to command kinds, and ScriptRunner::Run acts on each kind. Today the only view into the form is StateLine, printed by the state command. The form now holds an event queue, fed by motion, touching objects, eating food, saving and opening. Scripts have no way to read that queue. I want a one-word events command, parsed like state with ExpectWords checking that it takes no arguments. When it runs, it drains the queue and prints "events=" followed by the joined event names. Draining, rather than just peeking, lets each call report only what happened since the previous one.

There is one gap. When ScriptRunner::Call catches a FileError, it only prints the error. The live game loop now pushes an error event through the new CallGuarded overload, so the runner should push GameEvent::Error as well, or scripts would report fewer events than the real game. The Kind enum in the header gains Events. Tests should pin down three things: parsing rejects extra words, a second events call right after a first one prints an empty list, and a failed file load produces error in the output.